When a page in a shell window reloads itself, the window's event handler never hears that the old page has gone. It only hears that when the web process ends. Code that tracks page lifetimes, such as clearing per-page state, then misses reloads and keeps stale state. The wanted behavior is that a reload reports the old page as ended exactly once, and before the new page begins running. A test should cover this.

Today the GTK backend probably raises WindowPageEnded only when the web process terminates or crashes. A page that navigates to itself, reloading in place, starts fresh without any such event. Handlers on window_event_handler cannot tell that per-page state is now stale. I want a same-document reload to count as the page ending. That way there is one signal for "the page you knew is gone", and consumers do not have to reason about load events themselves. The emission has to land once per reload and before the new page's scripts can call back into the shell. Otherwise a handler could clear state the new page has already set up. I still need to find where in the backend the load is committed or started and make sure a crash-then-reload does not report twice.

The test drives this with a reload.html page that invokes a "loaded" command on each load. The command handler answers "reload" twice and then null, and exits the app on the third load. At every load it records how many WindowPageEnded events the "main" window has seen so far. The expected sequence is 0, 1, 2, with 2 ends in total. That pins down both "once" and "before the next page runs". The page file and its command wiring still need adding next to page_context's other fixtures.